When a headless generate run is given a file with no "Pfad" group, nothing is imported, yet the load still reports success. It then writes empty output and exits as if it had worked. The run should instead say it is not a project and stop with an input error. The result of a project load needs to show whether a form was actually imported.

Right now LoadProjectFrom returns a ProjectLoad that holds only an outcome and leftOverMarks. The form is imported only inside the kPathGroup branch, so a file without that group comes back as Loaded with no records. The caller has no way to tell that case apart from a real project. I'll add a formImported field to ProjectLoad, false by default, and set it right after ImportFormFile runs. Then the headless Generate can refuse when it is false, before it touches the marks or writes anything.

Both early returns build ProjectLoad with aggregate braces, ProjectLoad{Outcome, {}}. That pattern gets fragile once a new member exists. So Refuse builds a default object and sets only the outcome. The FormFailed path reuses the local load, so formImported stays true, and clears leftOverMarks so that no partial list leaks out. Tests should cover three cases: a project without the group gives not-a-project and an input-refused exit, a form with no gadgets still reports FormFailed, and a normal project has formImported set to true.